When a capture renames an instrument to its sub-model, the tree's "Model" row shows the new name from the next device tick. The drawn product picture keeps its old label, so the two disagree. The picture's label should follow the tree from that same tick.

Today ShowImage draws the fallback product picture, used when no picture file is installed, with a label taken from DisplayModelName(Edition, facts.ModelName). That happens only when the picture is shown. When a later capture gives an instrument its sub-model name, the device tree's Refresh rebuilds the "Model" row with the new name, but nothing redraws ImgProduct. I want the tree to be the single source of the shown name. The device manager can record each model row's name by serial as it builds the rows, and clear the record on every rebuild. It can then call a handler after each Refresh. The window registers that handler when it creates DevMgr.

The window in turn needs to remember which serial and name it drew. After a rebuild it redraws through ShowImage only when the tree's name for that serial is non-empty and differs from the drawn name. That keeps ticks with no change cheap. clearProductPicture must also forget the serial and name, so that a dropped connection does not trigger redraws. If the tree does not list the serial, the picture stays as it is. The test should compare the pixmap with DrawProductPicture for "KX-2760B" after the capture, and for "KX-2773" after TimerDevRefreshTimer. README's sentence needs the matching update.